Large configuration files pile thousands of fields on top of one another. The canvas paints its page into an off-screen buffer, and that path leaves out whatever later frames cover. Nothing checks that this gives exactly the page a plain object-by-object drawing would give. The existing tests use a few fields or scatter them, so a wrong "hidden" decision could slip through unnoticed. Examples are a translucent fill, a label that spills out of its frame, a selected outline, or the selection band. I want a test that catches any pixel difference on a densely stacked page, over the whole canvas and over a partial area.

Today `RidisegnaOggetti(x, y, w, h)` paints the area into `c.buffer` over the backdrop picture, and it skips fields that later frames hide. That skipping is what keeps a layout of thousands of fields usable. It also brings a risk that only dense stacking exposes. A field judged hidden might still show through a translucent frame, or its label might reach past the frame that covers it. Bold, italic, underline or larger sizes make that likelier, as do serif fonts, whose glyphs overhang differently. Grey fields (`iCampo` of -1) and yellow data fields may be drawn differently too, and a selected field's outline may reach further than its frame.

The reference I trust is the simplest drawing possible. I make a fresh picture of the canvas's size and clear the area. I copy the backdrop into it, draw the sections whose line falls in the area (allowing the same 14 pixels above `posizY`), then every field whose box meets the area, in `vCampi` order, and finally `rettSelez`. If the buffer matches this pixel for pixel, the omission is invisible. I compare against this reference rather than against a stored image, because stored images break on every font or antialiasing change. This check only says "leaving things out changes nothing."

To make the pile real, I put 6,000 fields on 600 spots: 10 columns 59 pixels apart, 60 rows 8 pixels apart starting at 40. That makes each spot ten deep. Frames are 55 by 8, so neighbours nearly touch and labels of sizes 8 to 12 spill over them. I vary the following by simple moduli, so the case is fixed and repeatable:
- grey versus yellow fields
- font (Liberation Serif against the fixture's font)
- bold, italic and underline
- label colour
- `AllType`
- selection
- six labels of different lengths

A generated background picture with a gradient in both axes makes any stray pixel or misplaced copy show.

There is one ordering subtlety. Field sizes depend on label measurement, and `Larghezza()`/`Altezza()` are only right after the labels are measured. So I call `RidisegnaOggetti` once before building the reference, then again to produce the buffer I compare. The buffer may carry a device pixel ratio, so I scale the compared rectangle by it and crop both images to it. That way pixels outside the redraw area, which the reference never cleared, do not count. The comparison returns an assertion result holding the difference text, so a failure says where the images differ.

I check three situations. The first is the whole canvas after `PreparaBuffer`. The second is a partial area (100, 90, 170, 130) that cuts through piles mid-frame, where clipping and the hidden-field test interact. The third is the whole canvas again with the selection band set over much of the pile. The band is drawn last and translucently, and nothing beneath it should be dropped because of it.

This test sits beside related work elsewhere. There are band-drag checks on a busy page, tall translucent rectangles blended exactly once per pixel, and a layered-page drawing check in the graphics tests. The benchmarks now build fresh windows per run, so they no longer reset the shared canvas by hand. The test here needs nothing more than the fixture's `c` and `font`, a temporary folder for the picture, and `SetProgramFolder` so `ApriFileSfondo` finds it.